The player's fire and stop calls take bare booleans, such as FireChannel(console, channel, false, true) and Stop(!IsRunning()). A reader can't tell which argument means "only record" and which means "operator-initiated." It's easy to swap them or invert one by mistake. The launch window's manual fire, step fire and stop should say what they mean at the call site, with the behaviour unchanged.

Today TLaunch::Stop passes !player_.IsRunning() as the stop-sound flag. That keeps the soundtrack when the show is running and stops it otherwise. ManualFire and StepFire call FireChannel with false and true as the last two arguments: the fire is sent, not just recorded, and it is manual, so the caller writes its own log line. The player now declares scoped enums for these choices: TFireAction {Send, RecordOnly}, TFireSource {Scenario, Manual} and TSoundOnStop {KeepPlaying, Stop}. So this file has to move to them or it won't compile. The mapping has to be exact. For stop, the running case becomes KeepPlaying and the rest becomes Stop, which is the same as the old negation. Both fire sites become Send with Manual. I keep the early return in ManualFire when FireChannel reports that nothing went out. I also keep StepFire's condition that only a cue that was actually sent gets logged.

I'm not adding a wrapper or keeping bool overloads. Overloads would let the ambiguous form survive, and an enum class catches a wrong argument at compile time. I'll still check the other callers of Stop and FireChannel, since the player's own dispatch has already been switched. A test should confirm three things. A manual fire while idle is sent and logged once. A step fire logs only the cues that went out. Stopping from the launch window keeps the sound while a show is running and stops it when none is.